When a second panorama is opened at full size after I scrolled the previous one, the view keeps the old scroll offset, so the new picture appears partway along. A freshly opened picture should always start at its top left corner.

Right now TForm2::openFile loads the picture and calls N22Click. It then sets the new picture size on ScrollBox1 and calls N21Click. Nothing resets the scroll bars, so whatever horizontal or vertical offset the previous picture had carries over. At 100% a click counts in picture pixels with the scroll offset added. So a leftover offset also shifts where clicks on the new picture land. The fix is to zero ScrollBox1's horizontal and vertical scroll bars after the size and zoom are settled. Doing it after N21Click matters: changing the picture size or zoom may itself adjust or clamp the range and value, and the reset should come last. This needs the QScrollBar include.

I don't want to touch the scroll in general zoom or click handling. The view must stay where it is after a click, so only opening a file resets it. A test should open a picture and press F6 for full size, checking a display size of 4000×1000. It then sets scrollX to 1000 and clicks at 250,10. It expects a shift of 750,0 with scrollX still 1000. Reopening should give scrollX 0 and an empty shift.